The package-writing functions and surface methods use PascalCase names (SetMagic, CreatePackage, WriteStreamEntry, FinishPackage, GetPixel, Width), while the rest of the code uses camelCase (row, hasMask, alphaMode). Callers should use one naming style everywhere so the API reads consistently and is predictable to use.

Today the package writer and reader are free functions with PascalCase names: SetMagic, CreatePackage, WriteStreamEntry, FinishPackage, InitWriter, BeginEntry, OpenPackage, HasMagic and ReadEntryToStream. Surface mixes styles too. It has GetPixel, Width, Height, SetSize, FillRect, SetAlphaMode and LoadPngFromMemory beside row, maskRow, hasMask and alphaMode. The fields already follow the lower style (autoExtract, compressed, scrambled, count, entries). I am renaming the functions to camelCase rather than adding camelCase aliases next to the old names, because aliases would keep both styles alive. That means every call site has to follow, and this helper's writePackage is one of them.

Behaviour does not change, only spelling. This function still sets the magic, creates the package, writes each entry compressed with its autoExtract flag, and finishes, asserting success at each step after setting the magic. No new test is needed. The existing package, PNG and plugin tests have to compile and pass under the new names, and a build of the whole project should catch any call site still using an old name.